The export dialog for a character set only offers rows, columns and the HD44780 character RAM. It has no forms for proportional fonts, where each character carries its own width. Firmware that draws text with variable character widths needs those widths, and today it has to work them out by hand. The dialog should offer the proportional forms. It should also offer a table of widths next to rows or columns, and a choice of how wide an empty character of a fixed-width set goes out. As with the other options, the bit diagram and preview should show exactly what gets written, and the choices should be remembered between uses.

The dialog builds its layout combo from kLayouts, which has three entries: rows, columns and HD44780 RAM. Each option widget is named "export" plus its field name, so the tests can match widgets against ExportOptions::Applies. The existing test exportGreysOutWhatDoesNotApply walks every language and those three layouts and checks that each widget's enabled state follows applies(). The bit diagram and the preview come from the options, and the preview must equal SetExport::exportSet for the same options.

What's missing is proportional output. I am adding two layouts, Records and WidthTable, at the end of the enum. Putting them at the end keeps the stored index of the existing layouts unchanged. I am also adding two options. `widths` adds a table of widths next to rows or columns. `emptyWidth` sets how many columns a character with no lit lamp takes in a fixed-width set. For such a set the width of each character comes from its lit columns. A set that is already proportional keeps its own widths, so the spin box does nothing there. The dialog needs to know which kind of set it holds, and it asks CharacterWidths::fixedWidth once at construction. I'm adding a check box and a spin box rather than separate layout entries for "columns with widths" because widths are orthogonal to rows and columns. That also keeps Applies the single place that decides what takes part.

Edge cases come from Applies. Widths apply to rows and columns but not to the HD44780 RAM. Empty width applies to Records and WidthTable, and to rows or columns only when widths is checked. In the records form of a proportional set the spin box is greyed out, because the set keeps its widths. The spin box ranges from 0 to Glyph::kColumns and defaults to 3. Both new options must be stored and read back with the other settings.

I am extending the greying test to all five layouts, with widths set only for Columns, so the emptyWidth rule is exercised both ways. I am also adding two fields, Widths and EmptyWidth. The new data-driven test takes a fixed set and a narrow set from a shared ProportionalSets fixture, which the export tests also include. It registers CharacterSet and ExportOptions::Layout as metatypes for QFETCH. For each row it picks a layout and the widths box, then checks four things. It checks whether the spin box is enabled. It checks that the layout text contains the expected German description. It checks which bit rows 1 and 7 of column 1 land in, within the first byte. It checks that the options read back.

The expected bits pin the forms down. Records use bits 0 and 6, the same for both sets. The width table puts rows 1..7 in bits 1..7 and leaves bit 0 unused. Columns with widths put row 1 in bit 6 and row 7 in bit 0, following the default bit order. Rows give bit 4 for row 1 and no bit for row 7 in that byte. The test also checks the two new combo texts, the spin box default 3 and its range 0..5. Finally it checks that the preview equals exportSet after setting the spin box to 1, and that storeOptions and storedOptions round-trip widths and emptyWidth.

What else has to change still needs a look. ExportOptions has to gain the two layouts, the fields, applies() and isProportional(). SetExport has to write the forms. The dialog has to describe them, draw them and store them. The export tests cover the Applies table, and the compile tests compile the C forms with a driver. I need to make sure the layout description for records of a proportional set names its 'F', 1 header.